When the room board checks the stored change counter, it cannot tell whether the counter moved because of this process's own committed changes or because of another desk. Its own changes were already announced locally, so reloading for them is wasted work. The board should reload only when some other desk moved the counter.

Inside a transaction, NotifyRoomsChanged collects rooms in a thread_local Pending. It registers writeChange before commit, which probably moves the stored counter, and AnnounceRoomsChanged after commit. Notifications carry ThisDeskToken, so a desk already skips its own messages. The counter read through ReadRoomChangeCounter has no such mark. I plan to keep a process-wide count of committed moves and expose it, so the board can subtract its own moves from the counter's advance. The count goes up in the AfterCommit callback, not in BeforeCommit, so a transaction that rolls back after writing adds nothing. It has to be a std::atomic because Pending is per thread and commits can happen on several threads.

Later calls in the same transaction probably join the existing Pending instead of registering again. That would give one increment per committed transaction, which fits one counter move only if writeChange moves it once; I still need to confirm that. I also need to check that the path outside a transaction ends up in this branch and not somewhere uncounted. Board checkout and card stay closing now notify inside write transactions, so those moves get counted too. Tests should pin down three cases: one increment for a committed transaction with several notifications, none after a rollback, and no reload by the board for its own change.